The property-page sources don't match the project's current formatting style. Some one-line function bodies are packed onto the same line as the signature. Some wrapped calls and initializers break where a wider column limit would let them fit on one line. Reformat these files so they pass the formatter check cleanly and read consistently, with no change in behaviour.

Right now this file defines the anonymous-namespace helper `widened` and `TablePage::buildDialog` as single-line functions with their bodies on the signature line. Inside `applyRow`, the `FieldKind::Unsigned`/`Signed` case wraps the `GetDlgItemInt` call at an awkward point. This probably comes from an older formatter configuration that allowed short functions on one line and used a narrower column limit. The updated style expands short function bodies onto their own lines. With more width to work with, the `GetDlgItemInt` call is broken after `row.control` instead. The sibling page files and the dialog-item helpers (`GetItemLong`, `GetItemFloat`, `GetItemText`) have the same pattern, so I reformat them all together rather than fixing a single file.

I am deliberately not hand-editing toward some alternative layout. Running the formatter over everything keeps the next format check quiet. Nothing semantic should move. The qint16 cast of `GetDlgItemInt`, the signedness flag `row.kind == FieldKind::Signed`, and the `widened` sign-extension all stay exactly as they are. A clean rebuild plus the existing page tests will confirm behaviour is unchanged. The real test is that the formatter's check mode reports no diffs.